The engine tests keep rebuilding the same fixtures by hand. The sketch step-edge test writes its two-color bitmap loop three times, and the draw-effect and cancel tests each carry private copies of the same full-record and run-the-engine code. That makes them noisy and easy to let drift apart. The sketch cancel check is also weak: it cancels a brand-new sketch, so it never shows that a cancelled load throws away what an earlier run left behind. I want the tests trimmed onto shared fixtures, and the cancel check made to prove that stale results are cleared.

Right now `StepEdgeMarksTheDarkSide` builds three 5×5 bitmaps the same way each time. It fills the whole bitmap with one color, then overwrites columns 0 and 1 with another color using a nested `Put` loop. The only things that change between the three are the two colors: black/gray 60, gray 60/black, and black/white. The draw-effect and cancel test files have the same kind of duplication: each defines its own `FullRecord`, `Layers` and runner. I am moving those into the shared test utility header as `WholeRecord`, `Layers`, `RunEffect` and `Convert`. Next to them goes a `SplitBitmap(w, h, split, left, right)` that paints the columns left of `split` in one color and the rest in the other. That is exactly the step edge this test wants.

With that helper, each of the three bitmaps fits in one expression. The first stays a named `const Bitmap step` because `RawEdges(step)` is checked across every pixel. The mirrored case and the black-to-white case can pass `SplitBitmap` straight into `RawEdges` and `Render`. I keep every expectation as it is. The raw edge is 180 at x == 1 for rows 1 to 3 and 0 everywhere else. For the mirrored bitmap, 180 is at (2,2) and 0 at (1,2). In the rendered black/white case, (1,2) is 0 and (2,2) is 255. The comments get shorter. The "765 clamps to 255" note already sits in the assertion message, so the separate comment above it can go.

`CancelGuard` is being taken out of the shared header, so `ProgressAndCancel` can no longer construct one. That test still sets the global `CancelFlag = true` near its end. Something else has to clear it before the following tests run, probably a reset in the engine or in the test setup. I still need to check that path, or a later sketch test could start with the flag already raised.

The more important part is what the cancel section actually proves. Today it creates a fresh `TSketch cancelled`, loads with the flag set, and checks that `Inverted` and `Result` are empty. A default-constructed sketch starts empty anyway, so the test would pass even if a cancelled `LoadRegion` left old arrays alone. I want it to reuse `sk`, which has just completed a full run and holds populated arrays. Then an empty `Inverted` and `Result` after the cancelled load means the load really discarded the earlier data. The following `RenderSketch(2, 115, 68, 255, 0, 0, false, 0.75, 0)` must then leave `Result` empty and must not index into the empty arrays.

An edge case to keep in mind: the progress assertions on `log` come before the cancel block, and the cancelled load gets no progress target of its own here. So reusing `sk` should not disturb the positions already checked, namely the last position being 100 and the eighth-from-last being 12. If `LoadRegion` used to return early on cancel without clearing members, this stronger test will catch it. In that case the sketch code has to clear `Inverted` and `Result` before it bails out.

For the tests, the step-edge checks stay identical in value, so the refactor has to pass unchanged. The one behavioral pin is the cancel case: after a successful run, a cancelled `LoadRegion` on the same object leaves both arrays empty, and rendering afterwards keeps `Result` empty.